QtPrompter::ask and ScriptPrompter::ask should turn a free-form question into the same input-dialog request, but they have drifted. The script version never asks for the input field, so script-driven prompts can come out without a text field. Both should behave identically and stay that way.

Today each prompter builds its own InputRequest from ask()'s arguments. Each copies title, prompt, preset and countdown, adds ShowCheck plus the check caption when checkText is non-empty, and ticks the box if *checked is true. Each then calls input() and writes back whether res.check is "1". The Qt copy sets style to InputRequest::ShowInput first. The script copy only ORs flags into whatever default style InputRequest carries. That is the drift: two hand-copied blocks diverged, and only one of them asks for the input field.

I'll move the logic into one inline helper in the shared header and have both ask() overrides call it. I'm not making it a default Prompter::ask, because ScriptedPrompter records prompts its own way and shouldn't inherit this. Edge cases stay as they are: a null checked pointer is never touched, and an empty checkText neither adds the check box nor writes back. Tests should pin down that ScriptPrompter's request now carries ShowInput, and that the check state round-trips both ticked and unticked.